Every widget test fixture repeats the same setup and teardown: install a host, build a WidgetManager with 1024x768 mouse rects, and at the end free leftover widgets and clear the host. Put this boilerplate in one reusable fixture that works with different host types, so new widget suites don't copy it again.

Today WidgetTreeTest owns a TestHost and a WidgetManager. Its SetUp installs the host and creates the manager over a 1024x768 game space. Its TearDown resets the manager, deletes the widgets still in the tree and sets the widget host back to null. ScriptWidgetWordsTest spells out the same steps by hand, with a WordsHost in place of a TestHost. The only real difference is the host type, so I make the shared part a class template over Host. It holds `host` and `manager` and does the lifecycle. WidgetTreeTest then derives from it with TestHost and keeps only its Probe helpers and the `events` vector.

Order in ScriptWidgetWordsTest matters. The device Init ASSERT has to run after the base SetUp. Its TearDown has to call the base first and only then clear named images and the animation table, which keeps the manager-before-host teardown order the same. I keep Host as a plain member rather than a pointer, so derived hosts like WordsHost still keep their own fields. The existing tests passing unchanged is the check that matters.